The X11 test helper can only see the windows the window manager manages, and for each it reports name, pid, size and map state. Tests of pop-up menus cannot check them: such menus are override-redirect windows that the window manager never lists, and their on-screen position is not reported. The helper should also list every top-level window, unmanaged ones included, and report each window's position and whether it places itself.

Today `managedWindowIds` asks the window manager for its client list. Only if that comes back empty does it fall back to querying the root's children inline. `describe` fills in width, height and viewability from `getWindowAttributes`. A pop-up menu sets override_redirect, so a working window manager never puts it in its list, and the tests cannot find it. Even when the fallback is hit, the x, y and override_redirect fields of the attributes are dropped, so a test cannot tell where a menu appeared or that it is a menu.

I am moving the root-children query out into its own `rootChildren` helper. `managedWindowIds` keeps using it as the fallback, and a new public `topLevelWindows` calls it directly, syncing first as `managedWindows` does. It returns early if the display is absent. In `ClientWindow` I am adding x, y and overrideRedirect, filled in `describe` from the same attributes call. I am not changing the managed list to include override-redirect windows, because tests that close or count managed windows rely on it. One thing to note in the field comment: attributes.x and y are relative to the parent. They are screen coordinates for children of the root, but for managed windows they are probably offsets inside the window manager's frame. Root children also include the window manager's own frames and helper windows, so callers should filter on overrideRedirect and viewable. A test should open a pop-up menu and find a viewable override-redirect window near the spot where the menu was opened.